A key written with a space on each side (such as « КОТ ») stands for a whole word. When a reply comes from such a key, «Почему такой ответ?» should name the key exactly as written. It should also quote the phrase's word that it matched, taken at that word's place, not text found inside a longer word.

The explanation from whyReply quotes the key and the words of the phrase it was found in. With a whole-word key, the place of the match matters. In «Скоты, кот!» the letters "кот" first occur inside "Скоты", but the key matches only the separate word "кот" after the comma. If the explanation probably searches for the bare key text from the start of the phrase, it would quote the wrong place. It may also drop the surrounding spaces and show «КОТ» instead of « КОТ ». Which of these actually happens still needs a check in the reply-tracing code.

A session test should pin this down. The Words.Dat line is " КОТ ^Мяу!;" and random is scripted to {0}. After saying «Скоты, кот!», whyReply(1) must return exactly: key « КОТ », word «кот», line 2 of Words.Dat. Choosing "Скоты" as a decoy is the point: a plain substring search would land inside it.